Every run of a compiled formula takes each of its lines apart again from the text: trimming, lowercasing, finding the target, splitting off the style, finding the call or the operator, and looking up the function. A formula that is run many times pays this cost each time, though the lines rarely change. I want each line taken apart once and reused across runs. Results, drawing commands, error reporting and the visible compiled lines must stay exactly as they are now. An edited line, or a function registered later, must still be picked up on the next run.

Today `Execute` walks `CompiledLines` and calls `ExecuteLine` for each one. That function parses and acts in the same pass. It trims and lowercases the line, skips comments and braces, finds the target and whether it is an output (a single ':' separator), splits the trailing style at the last comma outside parentheses, and handles `techtitle`, `drawk` and `techname`. It then either looks up a function and calls its handler, evaluates an operator, or falls through to the copy, constant or level case. All of that text work is repeated on every run, which is what I want to remove.

My plan is to split parsing from execution. A `Prepare` step builds a vector of plan steps, one per compiled line, using a const `PlanLine(i)` that records the kind, target, output flag, style, body, function name, arguments, resolved handler, and operator with its left and right sides. `ExecuteStep` then acts on that record. The harder question is when the plan goes stale. `CompiledLines` is public and gets edited directly, so a dirty flag set by a setter would not catch every change. Instead I keep a copy of the lines the plan was built from and compare it on each run. That is a plain vector comparison, much cheaper than reparsing. The handler is resolved at plan time, so a function registered afterwards would be missed. To catch that I also record the function table's `Count()`. Starting that counter at -1 forces the first build even when there are no lines.

The awkward part is the unnamed line. At present `nameUnnamed` gives the target `@tt_i` and rewrites the line itself as `@TT_i:=` plus the old text. That rewritten line is the program's visible form, and the operator error message prints it. `PlanLine` is const and must not write to the lines, so it only marks the step as unnamed. `ExecuteStep` then does the rewrite the first time it runs the step and clears the mark. It also patches the stored copy of the lines at that index, so the rewrite itself does not make the plan look stale and force a rebuild on the next run. I guard that patch on the two vectors having the same size. On a later rebuild the rewritten line already has its target, so the result is the same.

Order and side effects have to stay the same. The output draw command is still pushed before the call or operator runs, and the unnamed rewrite still happens before `EvaluateOperator`, so the error text shows the rewritten line as it does now. `ApplyDefaultColor` changes its style argument, so each run works on a copy of the stored style; otherwise the cached style would be coloured once and then stick. The three special targets used to return before the output check, so their steps carry `output = false`. A missing slot or missing handler still makes the step fail and stops `Execute` at that line.

Beyond this file, the header needs the new members and declarations, and a small header for the plan step type.

The test should compile a program with an unnamed condition and an unknown function. It should check that the run stops at the unknown call and that the condition line was rewritten to `@TT_1:=C>2`. A second run should give the same stop and leave the lines unchanged. Editing line 0 should change `x` on the next run. Registering `foo` afterwards should let the run finish, producing `y` and the later `z`.